The PIT-38 loss deduction applies the newer rule, under which a loss may once be deducted up to 5 000 000 zł in a single year, to every loss regardless of its year. A loss from before 2019 should still never be deducted by more than half in any one year. As it stands, the summary can overstate deductions for old losses and the figures shown for the tax return are wrong.

In Deductions, each earlier loss within the five-year window gets an allowance of half its whole amount. If it has not yet been used "once", the allowance becomes the larger of half and OnceLimit. Nothing checks the loss's year, so a 2017 loss can be deducted in full in one year, which the pre-2019 rule does not allow. The fix is to let the once-only branch apply only when the loss year is at least the first year of the new rule (2019) and onceUsed is still false. Otherwise the allowance stays at half. I keep the existing bookkeeping, where a deduction above half marks onceUsed. Old losses can never reach that, so the flag stays meaningful.

Tests need a case such as a 2017 loss of 955 zł against later income of 1990, 300 and 1000 zł. That should give 477.50, then 300, then the remaining 177.50. The "five years back" case uses a 2015 loss that would now be capped at half, so it should move to 2019/2024 to keep testing the window. Separately, AllTransactions and OpenLotIds now come from the ledger namespace, so PrintSummary and other callers need the include and the new qualifier.